The autocomplete test that compares the completion list's prefix matches against a plain scan of every candidate runs too long. It tries every one- and two-character prefix of its alphabet, for each of three filter settings, and scans the whole candidate list for each prefix. Also, when the generated script fails to compile, the test does not stop; it carries on and reports confusing mismatches. I want the test to stay a strong check of Matches while running noticeably faster, and to end at once with the compile error when the script does not compile.

Today the AutoComplete fixture has a SetUp that calls TearDown, a TearDown that empties data.autoCompFilter and sets data.autoCompFilterOn to 0, a static CompileOk helper, and a CompletionList member list_. MatchesEqualAPlainScan builds a random script, compiles it through CompileOk, and then, for filter settings 0, 1 and 2, rebuilds the list and checks Candidates against a sorted and filtered plain list. It then checks Matches for many prefixes. Every prefix costs a full pass over the plain list, and the prefix set holds every one- and two-character combination of the alphabet plus 400 random ones, all repeated three times. That is where the time goes.

The compile problem has a clear cause. CompileOk is a separate function, and ASSERT_EQ only returns from the function it sits in. When the script fails, CompileOk returns but the test keeps going and compares lists built from a broken compile. Inside the test body the same assertion ends the test. So I will inline the compile, with a local Compiler and the ASSERT_EQ on data.errorCount showing data.errorText[0], directly into the test. I could keep a helper and wrap each call in ASSERT_NO_FATAL_FAILURE. But this is the only test that compiles, so a helper no longer earns its place. With the helper gone, list_ has no reason to be a fixture member. It becomes a local CompletionList declared after the compile, so it lives only as long as the one test that uses it.

The fixture then only needs TearDown. SetUp did nothing beyond clearing state that TearDown already clears after each test, so I will drop it. I will add a short comment saying the filter is restored to empty and off because the other tests expect that. The protected section is no longer needed either.

For the prefixes, I keep the edge cases that matter: the empty prefix, L"\u00FF", and "zzzzzzzz", which sort after every candidate. I drop the exhaustive alphabet product. In its place, a single loop of 300 iterations adds one random name(3) and one beginning of a real candidate, taken from plain and cut to one to three characters. The candidate beginnings still cover keywords and defines and give the matches that are not empty. The random three-character names cover the misses and the short prefixes. That gives 600 random prefixes per filter setting instead of hundreds of fixed ones plus 400, and the coverage of the comparison logic stays the same in kind. I will update the comment above the loop to match.

At the end the test compiles "defvar zweit = 0" and expects Matches("") to still equal before, because the list has not been rebuilt. I will pass this through the same compiler rather than a fresh one. The point of that step is only that new data does not leak into the list until Rebuild, so it needs no fatal compile check of its own. The EXPECT_EQ on Matches stays as it is.

Nothing else has to change for this. The test should still pin down three things: Candidates equals the sorted and filtered plain list for each filter setting, Matches equals the plain prefix scan for every prefix, and the list is unchanged until Rebuild. On a compile failure it should now stop at the first assertion with the error text.